The stdio output window and its log file misbehave in two cases. First, when the program writes output before any run has begun a stdio session, the log should not be treated as a fresh run. Even with the "replace each run" preference, those bytes should be appended after whatever the log already holds. Second, a block of the largest size the link carries must be displayed right up to its last character and written to the log in full. Both cases must hold so the log and the window faithfully record everything the target sends.

The existing parameterised `StdioLog` test always calls `Run()` before writing each block. That covers replace mode, where only the last run's output survives, and append mode, where the seeded "old|" plus every run is kept. It never checks bytes that arrive with no session begun. In that case, replace-on-new-run probably should not apply, because nothing marks a new run. So I add a `begin_sessions` field to `LogCase` and a "BeforeAnyRunAppends" case with append off, expecting "old|run1-a|run1-b|run2-a|run2-b". When sessions are not begun, the loop leaves edit mode with `Enter(2)` only if `Main().IsEditMode()`, so the writes are not swallowed. Edit mode hides and does not log stdio, as the earlier test shows. The log code probably truncates or reopens the file on the first write, or wherever a session start is assumed. It needs to truncate only when a run actually begins a session. I still need to find where that happens.

The second concern is size. A 65535-byte block is the biggest one in the test, and I suspect something on the receive or display path drops or clips its tail, maybe a fixed buffer or a length check that is off by one. I fill the block with 'a', put a '\n' every 80 bytes so the window wraps into many rows, and set the last byte to 'z'.

The new test `ALargestBlockIsShownAndLoggedWhole` turns on logging and auto-open, then runs and writes the block. It requires the window to exist, and requires `Log()` to equal the block exactly. It then reads the model cursor, asserts `cursor.X > 0`, and checks that the character just before the cursor on its row is 'z'. That proves the display reached the very end and not only the log. I keep the existing NUL/high-byte tail checks unchanged.